Several engine test suites each define their own fixture that starts the headless engine and shuts it down, and their own helper that caches audio through the memory intake. These copies can drift apart. The spectral tests should use the one shared headless engine fixture and its caching, so that every suite sets up the engine the same way.

Today SpectralFixture derives from testing::Test. It declares its own SetUp and TearDown and a static cache, all defined in its source file. SetUp calls useHeadlessOnly(1, 48000.0, 512, 512) and asserts that quorvalen_engine_init returns 0. TearDown shuts the engine down. cache turns the buffer into 32-bit WAV bytes and passes them to quorvalen_engine_cache_wav_memory. RackPlayback and OfflineRender repeat the same code. A HeadlessEngineTest class in CachedAudio calls useHeadlessOnly with no arguments, so that setup could differ from the others.

I'll make SpectralFixture derive from HeadlessEngineTest, which comes from HeadlessEngineFixture.h. That header now declares it for the 48 kHz, 512-frame device, and its cache delegates to cacheAudio. The spectral header then includes only that header in place of EngineTestSupport.h and TestAudio.h, and the fixture's SetUp, TearDown and cache definitions come out of its source file. The helpers open and StrokePoint stay. Any spectral test that needs wavBytes or another TestAudio helper directly probably still has to reach it through the new include, so that needs a check. The existing spectral tests should still pass unchanged. That confirms the shared fixture reproduces the same device and cached audio.